When conversion output goes into subfolders of the output folder, a missing or mistyped output folder is currently created silently, parents and all, so files can land somewhere unexpected. A missing output folder should make the rows fail, just as it does without subfolders, while subfolders below an existing output folder are still made on first use. Writing beside the sources should never create folders.

Today `ensureFolder` is handed the row's folder and, unless it is already a directory, calls `fs::create_directories` on it. That builds every missing parent too, so if the output folder itself does not exist it gets created as a side effect. The single-file path and the first page of a merge both call it unconditionally, even when the folder is the output folder itself or, with `useSourceFolder`, a source folder. I replace it with `ensureSubfolder(outputFolder, folder)`. It returns early when the folder is the output folder, when it already exists, or when the output folder is missing. In that last case the later `makeTempFile` probably fails and the row fails the way it would without subfolders.

I check the output folder's existence instead of creating only the last level, because a nested subfolder like photos/2024 still needs its intermediate levels made. The existing guard for a concurrent run making the folder stays. Both call sites skip the helper when `useSourceFolder` is set. Tests should check that a missing output folder fails rows and creates nothing, that nested subfolders under an existing output folder appear, and that merged output behaves the same.